The command line's handling of Ctrl-C while a trace is being read has no test. The claim is that an interrupt stops the run at the next trace boundary: the trace being read is still written, and no later one. In place, the input is left untouched. The LD_PRELOAD test shim can already fake failures at renames and syncs, but it cannot deliver a signal partway through a read. It needs a way to do that, so the boundary behaviour can be pinned down on POSIX builds.

The shim currently wraps fsync-style calls, rename, renameat and exchange. It passes each call to the system through next_definition and logs or fails it as the TARNVIK_SHIM_* variables ask. Nothing wraps read, so a test has no way to place a SIGINT at "while trace 1 is read". Timing a kill from outside would be flaky. I'll interpose read, call the real read first, and then raise SIGINT once, after the bytes have arrived. That way the program sees the signal with the data already in hand, much as a user's Ctrl-C would land.

Several edge cases matter. The dynamic loader and the C runtime may read non-regular things, such as pipes, terminals or /proc entries, before the input is opened. So I only trigger when fstat says the descriptor is a regular file. A static flag makes it fire just once. The check sits behind the environment variable, so other tests are unaffected. I save and restore errno around fstat, because the caller may inspect errno after a short or failed read. I also return the real read's result unchanged. I should still check whether the program reads any regular file, such as a config or locale file, before the input. If it does, the first read would hit the wrong file; the test's expected messages would catch that.

The header comment gains the new variable, and csignal is needed. The test runs both into a new output and in place. It expects status 128+SIGINT, no stdout, and the "interrupted before trace 2" messages. In place, in.sgy must stay byte-identical with no stray temporaries; otherwise out.varn must hold exactly one converted trace. Windows builds skip, since the shim is POSIX-only.